Secondary capture instances built from spooled pages have two gaps. Pages with non-square pixels carry no Pixel Aspect Ratio, so viewers show them distorted. Manufacturer, a Type 2 General Equipment attribute, is also missing when the job brings in an equipment attribute such as Institution Name. The instances should carry both. A page with square pixels must not inherit an earlier page's ratio.

Today fillSecondaryCaptureDataset fills the Type 2 patient and study tags with empty values when they are absent. It then sets Rows and Columns from the QImage and never looks at the image's resolution. Its dataset is reused across pages, so anything set for one page stays on the next unless it is overwritten or deleted. The print SCU already computes the ratio for its image box from dotsPerMeterX and dotsPerMeterY: vertical size to horizontal size equals horizontal resolution to vertical. I am moving that into the spool image code as pixelAspectRatio, returning a QByteArray that is empty when either resolution is zero or negative, or when they are equal. The print SCU then calls it too, so the two paths cannot drift apart.

In the secondary capture path, an empty ratio means deleting DCM_PixelAspectRatio instead of just skipping it, because a previous page may have set one. I also add an empty Manufacturer when absent, since a job attribute like Institution Name brings the General Equipment module into the instance. Tests should cover three things. First, a 150×300 dpi page gives "5906\11811". Second, a square or resolution-less page has no ratio, including after a non-square page on the same dataset. Third, Manufacturer is present and empty.